This file, like others in the project, doesn't match the agreed formatting style. Namespace-closing comments have one space before them instead of two, and the long condition in WriteFileAtomically packs its if and else onto single lines. The file should be reformatted to the project style with no change in behaviour, so formatter runs stay clean.

WriteFileAtomically opens a QSaveFile unbuffered. It writes the bytes and flushes. It commits only if every step succeeded and no error is set; otherwise it cancels the write and reports the failure. None of that logic should change. The only problem is formatting. The namespace-closing comments use a single space before the double slash where the style wants two. The `bool written` condition breaks at a different point than the formatter's column limit would choose. The `if (written)` and `else` statements sit on one line each instead of putting their bodies on the next line. The other edited files show the same kind of reflow: aligned trailing comments, wrapped lambdas and arguments.

I'll reformat by the style rules rather than hand-edit piecemeal, so the result matches what the formatter produces. I'll take care that the operands of the `&&` chain keep their order, so short-circuiting still stops before write or flush when open fails. The explanatory comment about unbuffered writes stays as it is. No new test is needed. The existing save tests should pass unchanged, and rerunning the formatter check should report nothing for this file.